Play modes can read the level-run number through their host, though the game view already ignores callbacks from an ended run by itself. Play modes should no longer see that counter, and the seam tests should still show that calls from an ended run do nothing.

Right now `IPlayModeHost` declares `levelRun()`, and `GameView` answers it with `mLevelRun`. `FakePlayMode::startLevel` stores that value in `runAtStart`. The test `CallsFromAnEndedRunDoNothing` then asserts two things: that the stored value equals `gameView->levelRun()`, and that a replay changes it. I am taking `levelRun()` off the interface because run bookkeeping belongs to the game view alone. Once it is gone, the fake has nothing to record, so those two assertions have nothing left to compare. The game view header's comment still says every run has a number, so `GameView` probably keeps the counter for itself.

The test keeps what matters. It loses the level from the mode, advances past `PANEL_DELAY`, and taps restart, which must give `starts == 2`. It then taps back, and no timer may still run. The other hosts need the same cleanup: `QuietHost` and `FakePlayModeHost` drop their `levelRun` override, and `FakePlayModeHost` also drops its `run` field.